Building an archive's list reads the verbose run's capture twice. The first pass pairs plain and verbose lines and keeps the members. After the run ends, a second pass rewinds the same capture and judges it as the probe would: an open error, tool messages, and non-ASCII names in a tar. On large archives that second full read costs time. The verbose lines should be judged during the same pass that keeps the members, and the error stream judged once the run has ended. The outcome must not change.

Today `AddProbeLines` loops over a whole capture, classifying each line. An open-error line sets `refused`, a tool-message line sets `toolMessage`, and anything else counts as an entry whose name may need to be plain ASCII. `ListingShowsAnArchive` rewinds the verbose capture, runs that loop, then opens the errors file and runs it again before asking `ProbeAccepts`. Since `KeepMembers` already walks every verbose line through `PairEveryEntry`, the judgement can ride along with it.

I will pull the per-line body out into a public `AddProbeLine` that takes a reusable scratch string, and leave `AddProbeLines` in an anonymous namespace as a thin loop over it. I will also split off the error-stream half into `ErrorsLeaveAnArchive`, which takes `ProbeLines` by value so the caller's accumulated state seeds it. `AddProbeLine` returns early once `refused` is set, which keeps the old loop's behaviour of ignoring lines after a refusal. It matters here because the pairing callback keeps feeding lines after a refusal. The pairing callback must now receive the verbose line, and `KeepMembers` gains an optional judgement to fill.

There is one edge case. If `KeepMembers` stops short, whether from a read failure or a callback returning false, not every line has been judged. In that case the builder has to fall back to the full `ListingShowsAnArchive`. Lines that have no plain partner probably never reach `onEntry`, so whether the one-pass judgement matches the old full read needs a look at `PairListingLines`. A test should check that a one-pass judgement gives the same verdict as the two-pass one in these cases: an open-error line, a tool message, a non-ASCII tar name, and an error stream that refuses.